The registry's tree and its bookkeeping are process-wide globals, such as the root node, the key generation, rename and slash-name counters, the load line and the log cursor. Only one registry can exist at a time. The registry's state should live together in one place. Then a registry can be treated as a unit, and later be swapped or held beside another.

Saving currently reads the global RootNode in three places. WriteTree saves from it. cfRegSaveRegTo refuses when it is null. cfRegSaveRegToTemp bails out with a REGVIEW_SAVE_FAILED note when it is null or the names are not saveable. The tree's globals are moving into a per-registry structure reached through RegTreeNow: RegKeyGeneration becomes generation, RegKeyRenames becomes renames, RegSlashKeyNames becomes slashNames, and the root becomes RegTreeNow->root. Since the extern for RootNode goes away, this file has to switch as well, or it will no longer compile.

The null checks stay as they are, only reading the new field. An empty registry still gives false from cfRegSaveRegTo and 0 from the temp variant. RegTreeNow itself is assumed always to be set. That probably deserves a look where it is initialised, because a null RegTreeNow would now crash instead of reporting that there is no tree. A test should save a loaded tree and check the output matches. It should also check that saving with no tree still fails cleanly.